Editing a favorite accepts names that should be refused. A name holding a character that Windows forbids in file names, such as : * ? " < > |, or a control character such as a line break, gets through the checks. Such a name cannot be stored in every file system the favorite may move to, and the results file cannot hold it. Also, if a shortcut was deleted by hand after the list loaded, an edit is still attempted and may create a new file. Both cases should fail with a clear message.

Right now `moveProblem` refuses only a name that contains '/' or `platform::separator()`, or that is "." or "..". That failure is reported as `NameHasSeparator`. Everything else passes, including ':', '*', '?', '"', '<', '>', '|' and control characters. On Windows those names fail when the file is moved or created. A line break also breaks the line-based results file. The rule should be the union of what any target file system refuses: the Windows-forbidden set (which includes both separators), every `QChar::Other_Control` character, and the two dot names. I'll put this in a small `isAllowedFileName` helper so the rule is stated once. Since the failure is no longer only about separators, I'll rename the kind to `NameNotAllowed`. That means updating the enum comment, the Chinese sentence in the failure text, and the edit-dialog test that expects the old wording for "../x/a".

The containment check builds its own comparison from `canonicalFilePath` of the Favorites root and of the target folder, joined with '/'. `platform::isInside` is meant to answer the same question. I'd rather call it with `plan.newFolder` and `favPath` than keep a second copy of the path logic here. I still need to confirm it resolves links the same way and treats a missing root as outside, as the current code does when `root` comes back empty.

`favoriteEditProblem` checks that the row is a ".url" file but never checks that the file still exists on disk. If someone deleted it after loading, writing the address or moving it would create a fresh file, which is the wrong outcome. I'll check `platform::entryType` on the native old path and fail with `FileMissing` when it is `Missing`. This goes right after the shortcut check and before any move planning, so an edit that only changes the address is covered too.

Tests should show that each forbidden character, a tab and a newline, "." and ".." are all refused with the new message. They should also show that a plain Unicode name is still accepted. For the missing-file case, a test should delete the shortcut after loading, attempt an edit, expect the failure, and confirm that no file appears at either the old or the new place.